On a page that has lost its money figures, such as a login or error page, the history compares the money figures the page showed last, so it reports them as not found. The capture alert and the history window still pick the tracked figures themselves, though, and fall back to every number on the page. The alert then lists an unrelated count that the history never compared, and the charts can follow the wrong figures. The alert, the history window and the stored comparison should all follow one rule for which figures a capture is judged by.

Today the rule lives in three places. In HistoryStore::record, the store takes the user's choice from chosenTracked. Failing that, it uses defaultTracked, which gives the money figures or else every key. If the capture has no money, it falls back to m_lastMoney, the money keys the page showed last, and it refreshes m_lastMoney from the capture only in that no-choice branch. alertFor in CaptureAlert calls chosenTracked and defaultTracked again and never looks at remembered money. So on a login page showing "今日点击 875" the alert carries that count, while the store reported the tracked figures missing. HistoryWindow::findFigures uses defaultTracked of the latest row that had figures, and that has the same blind spot.

I want one function, trackedKeys(chosen, figures, rememberedMoney), that applies the order: the user's choice, else the money figures now, else the remembered money, else every figure. Beside it goes a plain moneyKeys. defaultTracked goes away. The store records its answer on RecordedCapture as tracked, and the alert filters on recorded.tracked. I do not want the alert to recompute, because it has no m_lastMoney and would drift again. The window has no store state, so it walks the rows from the newest back. It takes the newest non-empty figures as the current ones and the first money keys it meets as the remembered money, which is probably close enough to what the store saw. The tracked-figures code moves under core alongside Figures, and every include needs updating.

One edge is that m_lastMoney now refreshes whenever a capture shows money, even when the user has chosen. That keeps it current if the choice is later cleared. I compute the tracked keys before the insert, and that is harmless, since money present now wins anyway. learnLatestFigures stores moneyKeys directly. A test should record an earnings page and check that the alert carries only the money figure, not the click count. It should then record a login page that shows only a count and check that the alert carries no figures, matching trackedFound.